The audio benchmark defines its own helper for reading process CPU time. Other benchmarks probably need the same measurement, so this is duplicated code that can drift apart. The benchmark should read CPU time through one helper shared across the benchmarks, and what it reports should not change.

Today the audio benchmark has a file-local CpuSeconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double of seconds. That is why the file includes <ctime>. The same pattern is probably repeated in other benchmarks that report a CPU share, and the wider effort is pulling such duplicated helpers (rounding, little-endian reads, trimming, clock) into shared headers. So I am removing the local copy and including a shared "cpu_share.h" instead. I should check that this header really offers a CpuSeconds with the same meaning, so the existing call sites compile unchanged. ResidentKb stays local because it is specific to this benchmark's memory report.

With the function gone, nothing here needs <ctime> any longer, so I drop that include as well. The shared helper has to keep the same semantics: whole-process CPU time, in seconds, as a double. If it does, the CPU figures the benchmark reports stay comparable with earlier runs. There is no new behaviour to test. Building the benchmark and checking that its CPU figure is still sensible is enough.